The Open and Save As dialogs offer only one file type, so users cannot pick CSV/TSV tables alongside Tessavox formant files. They should be able to choose among several file types. A name typed without an extension should get the extension of the chosen type. The caller needs to learn which type the user picked, so that, for example, a file opened with the table type is read as a table whatever its name.

Today runDialog builds a single name filter from request.filterName and request.patterns, joined by spaces, and sets request.defaultSuffix once. It returns only the selected path, so nothing tells the caller which type the user chose. For Open that matters: a ".txt" holding a table, or a file with no extension, can only be read as a table if the caller knows the user picked the table type. Save As needs the same, and its default suffix has to follow the selection.

The request struct is gaining a list of extra filters, each with its own name, patterns and suffix, plus an optional int pointer for the chosen index. In runDialog I build parallel lists: names, starting with the first filter, and suffixes. I pass names to setNameFilters. Then I connect filterSelected so the dialog's default suffix follows the current type. The connection is scoped to the dialog, and the lambda captures names and suffixes by value. After acceptance, if chosenFilter is set, I write the index of selectedNameFilter() in names, clamped to 0 in case the string is not found exactly.

One risk is the string comparison. HideNameFilterDetails may make selectedNameFilter return text that differs from what I passed in. The clamp keeps that case safe, but it falls back to the first filter, so it needs checking. On cancel, chosenFilter is left untouched. A test should drive the dialog through the seam and check that picking the second type reports index 1, and that a typed bare name gets that type's suffix.